The names of the report's output files (the HTML page, the gnuplot script and log, the figure data files and images) are built by gluing suffix constants onto the output prefix, and those constants are scattered across several classes. Every file a run writes should get its name from one place, so the names stay consistent and are easy to find and change.

Today html_report_writer::write builds the page path from its own page_suffix, the script path from report_figures::script_suffix, and the gnuplot log from gnuplot_log_suffix. figure_data_writer appends errors_suffix, map_suffix, cdf_suffix and the two Stanford suffixes to prefix_. report_figures keeps base_ and writes "_REPORT_" + anchor + ".png" inline. So the knowledge of each file's name is spread out, and the writer and the script have to agree through shared constants. I want a single output_names object built from the prefix and output_format::PS_text_file. It gives html_page(), figures_script(), gnuplot_log(), the figure data names and figure_image(anchor). Then the static suffix constants in the headers can go.

One subtlety is that report_figures builds its names from file_name_of(prefix), not from the full prefix. gnuplot runs in the output folder, so the script has to name files by their bare names. That is why names_ takes the file name, while the writers take the full prefix. The signatures of lines_of and add_stanford change from suffixes to full data file names. A test should check that the data files the writer produces are exactly the names the script refers to, and that the page, script and log paths come out under the prefix as before.